The fast builds of the station timetable and the fare table write their work files over whatever the previous build left: a longer or shorter file, an empty one, or no report at all when the hour has no departures. The existing differential tests only compare fresh builds, so nothing checks that a run of builds leaves the same files as the plain way. A directory sitting where a work file should be is not covered either. I want tests that hold the fast way to the plain way's return values and leftover files in both situations, so that faster writing cannot quietly change the output.

Today `writeOver` opens the file with `O_NOFOLLOW` and treats it as writable only if it is a regular file with one link and a non-zero size. An empty file counts as "not a plain file" and goes down another path. It also expands the text to CR LF itself. I am relaxing that: an empty file becomes fair game, the file is cut only where it was longer than the new bytes, and an empty file that stays empty is left alone. The fare table's fast way stops gathering a `work_files::FareTable`. It builds the CR LF text directly and hands it to `writeWholeBytes` with `kOverOldBytes`, while the plain way keeps the gathered table and `writeFareTable`. The two writers are now truly separate, so their agreement has to be pinned by tests rather than assumed.

The risky cases are files left behind by an earlier build. The new bytes may be shorter, so the tail must be cut. They may be longer. An empty file can now be written over in place. A report may have to disappear when the hour has no departures. One fresh build per directory would hide all of these. So the first test keeps one fast engine and one plain engine, each in its own copy of the same generated network. Two directories are needed because a shared one would let each way overwrite the other's files. The test walks the stations from 0 through `stationCount` and varies the hour, the second argument and the grouping flag, so each build lands on different leftovers. After every step it compares the return value and the bytes of each file in `kTimetableFiles`, with "missing" standing for an absent file. Station 0 is probably an edge in itself.

The second test covers a directory in a work file's place, something the fast path could handle differently now that it opens and truncates on its own. For each timetable file name, it clears the work files and creates a directory under that name. It then records what the build returns and whether the directory survives, and requires the fast and plain pairs to be equal. I pick a station that actually has departures, so that the report file is really written.

For the fare table I also pin the absolute outcome, -1 with the directory still in place. That way both ways cannot drift together into removing it.